Starting or stopping a MIDI song while another stream is being refilled by the streamer thread and the mixer is running can deadlock, or at least take the engine's locks in conflicting orders. A MIDI song's start links and plays the synthesizer's stream. That touches the same state the streamer guards with its decode lock, yet the music calls take only the mixer's lock. Play and stop of a MIDI song need to be safe beside a running streamer and mixer. The lock order the engine relies on should also be written down, so later code keeps to it.

Today Music_PlaySong takes only the mixer's lock before it resets the song's position and starts it. For a MIDI song, starting means linking and playing the synthesizer's stream, and that path takes gOsndStreams.decodeLock. So the play call holds the mixer lock and then takes the decode lock. The streamer thread, refilling some other stream, probably takes the decode lock first and then the mixer's. Those are opposite orders, which is a classic lock inversion. Music_StopSong on a MIDI song calls gFormats.midiStop with no lock at all. That means it can land in the middle of a refill of the synthesizer's stream. It also writes the song's playing mark without the mixer lock, while the music unit reads that mark under the mixer lock.

The fix I want is one global order: decode lock, then mixer lock, then stream-list lock, with the CD command lock last. The queue lock of the background opens is held around none of them. I'll document that order beside OsndStream_CreateLocks, where the locks are made. In Music_PlaySong I take the decode lock first, and only when song->type is MUSIC_TYPE_MIDI, by passing a null lock to SystemLockGuard otherwise. Module songs don't touch streams, so they shouldn't contend with the streamer. Music_StopSong's MIDI branch then takes both locks in the same order around midiStop. I could instead make the MIDI start path drop the mixer lock before starting the stream. But that splits the song reset from the start, and it leaves a window where the mixer sees a half-started song. Nesting in a fixed order is simpler.

I still need to check that nothing inside midiStop or the MIDI start tries to take the decode lock itself. That depends on whether the critical sections are recursive. I also need to check that the decode lock exists at that point. The engine is started with OSND_Init, and I believe that is where the locks get created.

The test loads a tiny in-memory MIDI file: one note of about half a second. It opens a looping stream and plays it so the streamer keeps refilling. Then it plays and stops the song six times with growing sleeps between. It asserts that play succeeds, that the synthesizer's stream exists and its channel is playing, and that stop succeeds. Running it under ThreadSanitizer should flag any inversion. At the end, memory in use has to return to the baseline.